Tables with merged cells from Word-generated RTF come out wrong. A header that spans two columns (\clmgf/\clmrg), or a cell that runs down two rows (\clvmgf/\clvmrg), is shown as separate empty cells beside or below the real one, so the table's layout is not what the author made. Merged cells should appear as single cells that span their rows and columns. A "continuation" cell that actually holds text should stay a cell of its own so no text is lost. The reader now records each cell's merge flag, and the document builder needs to honour it.

Right now the builder inserts a QTextTable of `rows` by `columns` and fills every cell. `Flatten` mirrors that walk by emitting one `0xFDD0` marker per column of every row, followed by the cell's text. The parser now stores a `CellMerge` per `\cellx` in `Row::merges`, but nothing in this file reads it. So a `\clmrg` cell becomes an ordinary empty cell, and the table has holes where Word drew one wide or tall cell.

I want one helper that works out the spans, shared by `Flatten` and the builder. The two walks must agree character for character, and if each derived spans on its own they could drift. `Spans` returns a row-major vector of `CellSpan {rows, columns, covered}`, keeping an owner index per slot as it goes. Walking left to right and top to bottom, a `kLeft` cell extends whatever span owns its left neighbour. It does so only if that owner sits in the same row, is still a single row tall, and ends exactly at this column. A `kUp` cell extends the owner above, but only if that owner is in the same column, is a single column wide, and ends at this row. Those checks keep every span a clean rectangle, which `mergeCells` needs, and they reject odd combinations such as a vertical continuation under a horizontal span. I only merge cells that are empty by `EmptyCell`, meaning every paragraph has `end == start`. Word leaves continuations empty, and merging a cell that holds text would hide that text. A merge flag is read only when `c` is within both `merges` and `cells`. Ragged rows and missing cells therefore default to `kNone`, and `EmptyCell` treats a missing cell as empty.

In the builder I call `mergeCells(r, c, rows, columns)` for each owner right after `insertTable`, before any text goes in. The fill loop then skips covered slots, because after merging their cursor would land inside the owner cell. `Flatten` skips the same covered slots and emits no marker for them. The covered cell no longer has a character of its own in the document, and the flattened text has to stay aligned with the real positions.

One more thing has to change. When a paragraph reuses the existing block, the builder calls `setBlockCharFormat(empty)` unconditionally. A block's character format lives on the character before the block, and inside a table cell, or right after a table, that character is the table's own marker. In Qt the marker's char format is probably where the cell format, including its row and column span, is kept. Overwriting it would likely undo the merge, or at least mangle the table's formatting. So I set the block char format only when the block starts at position 0. There, the character before it is not a table marker. The block format is still applied in both cases.

Edge cases I have covered: a merge in column 0 or row 0 has nothing to extend and stays `kNone` in effect. A chain of `\clmrg` cells keeps growing one span because `owner` is carried along. A vertical chain grows the same way through `owner[at - width]`. A continuation with text breaks the chain. Later `kUp` cells then attach to that text cell's own span, if the checks allow it.

The test should build a three-row table in Word's style. It should check that row 0 column 0 spans two columns and that row 0 column 2 spans two rows. An unmerged cell below, such as row 1 column 0, should still have a span of 1. A `\clmrg` cell holding "not empty" should leave its neighbour's span at 1, and that text should still be in the document.